The filter menu commands do nothing yet. Unsharp mask, soften, focus, mosaic, jitter and emboss should each open their tool window like the existing colour tools. Edge extraction and edge smoothing should apply straight away, with no window. Users expect these filters to work from the menu.

Right now the kTools table lists only the colour tools, ending with kPosterizeTool, so FindToolClass finds nothing for the filter commands. RunImmediateEdit first tries RunImmediatePixelEdit. After that it only knows the turn codes, so any other command returns false there. The six windowed filters just need rows in kTools and extern declarations in the header beside the others. Edge extraction and smoothing are different: they run at once from a kernel. They are not windowed tools, and they are not pixel edits or turns either.

Rather than adding another hard-coded switch, I want a second table of ImmediateEdit rows with a small lookup by command. I'll check it right after the pixel edits and before the turn handling. On a match it calls RunImmediateKernelEdit and returns true. The header pulls in immediate_edit_win.h and declares the two edits, and its comment gets updated. RunImmediateKernelEdit probably handles the no-image case itself, since this path skips the HasCurrentImage check; I still need to confirm that. Tests should check that each filter command resolves to its tool or edit. They should also check that turn commands still reach the turn path, and unknown commands still return false.